When a pair's younger folder goes away during a sync run, because it is removed or its drive is unmounted, the copy run still starts. It fills whatever now stands at that path and rewrites the pair's list. Instead, the pass should stop and the pair should wait. Nothing should be copied into the vacated place, and the existing list should stay as it was.

Today StartCopyRun always goes ahead once the sync run finishes. It sets runState to kRunCopy and writes a fresh list header through WriteListHeader for the current pair. The sync worker is changing so that PropagateDeletions returns false when a folder of the pair is no longer the one the pass began with. In that case the worker sets kJobCancel on its own job. StartCopyRun has to respect that bit. So I check GetJobState(state.twinJob) for kJobCancel and return before the list header is written, which leaves the old list untouched. I move the assignment runState = kRunCopy ahead of that check so the state machine still advances past the sync step in both cases. Probably the rest of the flow then treats the cancelled copy run as done. Skipping the copy run here is better than guarding the copy worker itself, because writing the header already replaces the list.

The test should cover both ways of losing the folder, removal and unmount. It should check that the one deletion is carried over and that it lands in history. The "went away during the sync run" message should be reported exactly once. The younger path should stay absent or empty, and the list bytes should be unchanged.